A game host running the lobby server has no way to learn whether its game port can be reached from outside. We want hosts to be able to ask the lobby to try a TCP connection back to their own address and port, and get an answer of reachable or unreachable. The check must not hold up the server's other requests, and each check should be logged and counted.

Today every request in HttpExchange is answered within the same library callback. refuseBanned and the other paths build a WireReply and queue it straight away. A port check is different. The probe connects to the caller's address from its own thread and may take up to the timeout, so answering inline would block the polling thread. I will have the exchange suspend its MHD connection and hand the check to PortProbe. The probe's callback records the PortReach in an atomic, sets an atomic ended flag and resumes the connection. The daemon then calls onRequest again, and that call sees awaitsPortCheck and replyPortCheck answers. The flags are atomics because the probe thread writes them.

Suspension has to happen before probe.check, because the probe may finish and resume before check returns, and resuming a connection that is not yet suspended would go wrong. The daemon needs MHD_ALLOW_SUSPEND_RESUME. The probe must be stopped before MHD_stop_daemon, so that no request is still suspended at shutdown. I count the result in the callback and not in the reply, so a check whose reply never goes out still counts. The connection table is told the request is awaiting, with the bound. The log line carries the game id and the address:port/tcp target, both cleaned, and reads reachable, unreachable or not-checked. Tests should cover a resume that arrives before check returns, shutdown with a check in flight, and the reply text for each PortReach.